When no address component can be made, for example because there is no postal data yet, the whole address menu is disabled. That also locks out the command that updates the postal data, which is the one thing that would fix the situation. The menu should stay reachable with the update available. Only the searches should be disabled until a component exists.

Right now Form_Load creates the address component and then enables the address menu's top action, mnJb[2]->menuAction(), only if m_lookup->component() is non-null. mnAdd_Click also checks that action before it forwards to the lookup commands. So with no data nobody can reach the update entry, mnAdd[4]. Enabling or disabling the whole menu is the wrong granularity. Only the search entries depend on the component.

I'll keep the top action enabled and drive mnAdd[0..2] from an availability callback on LookupCommands. That way, once an update makes a component usable, the searches become enabled again without the window having to poll. The guard in mnAdd_Click goes, and LookupCommands has to ignore searches itself when there is no component. This test file's menu-state check should assert that the top action is enabled, mnAdd[0] is disabled and mnAdd[4] is enabled.